DialogForm and ModelessForm each carry their own copy of the logic that fetches localized text, the open campaign and the running game, and each throws its own failure when one is missing. These copies can drift apart. Both form kinds should share one implementation so they stay in step.

Today DialogForm::text throws a support::Failure naming form_.class_name with "has no main window" when main_window_ is null, and otherwise calls localized_text. campaign() and game() read context_.open and throw "no campaign is open" when the result is empty. ModelessForm has the same three bodies word for word. A common base class would also remove the copies, but the two classes already differ in other members, so I'd rather use a small set of free helpers in a shared header. The helpers take the main window pointer, the class name and the DialogContext as arguments, which means neither class has to change shape.

The moved helpers must keep the same checks and the same messages, so callers that catch these failures see no difference. This file keeps its support/failure.hpp include, probably because it still throws elsewhere. ModelessForm probably doesn't need that include any more, but I should check. A test should show that a null main window, or a context with no campaign, still raises the same message from both form kinds.